The MakeSample tests no longer match the demo inventory. It now holds 372 rows and keeps 368 systems. The unattended pair-run test still works out its expected record count from the older demo baseline sample, and it never checks the option output. Several behaviours have no test at all: whether the demo saved-bins files cover every kept system, what the baseline workbook entry does, and what happens to the run log when a second run starts in the same minute. I want tests that state these counts and behaviours outright, so a regression in the demo data or the sampling shows up.

Right now VelmarchRunsUnattendedOnABuiltPair reads Baseline_NoRep.csv. It counts the rows whose SourceWater is not "-" and expects the new baseline to have that many records. That only holds if the inventory was built from that sample alone. The inventory is now bigger: 71 systems of the demo sample, 288 drawn, 12 hand-picked and "CA3010071", 372 rows in total. Dropping "CA3010071" and the three rows without source leaves 368. So the count taken from the old sample no longer describes what a run keeps. I'll put the number in a named constant, kDemoKeptSystems, and explain the arithmetic in a comment next to it. The other option is a new derivation from the inventory, but that would mean reading the workbook in the test, and it would hide the count behind the same logic it is meant to check.

The option side of that test needs an expected count too. Every record drawn there has lead lines, so a small system's proxy group has three members. The 69 community systems in size classes 5 to 9 are all above the 3300 cut-off and get one record each. That gives 69 + 3 × 299 = 966. I'll write out the breakdown by class so the figure can be checked against the data.

For saved bins, I'll copy the demo inventory and both High_3300 files into a fresh world and run with UseSavedBins. Then three things get checked. Every baseline id must be found in the saved baseline file, and the LSL flag, Bin and a spread of probability and bin-change columns must match it. The option row count must follow the proxy rule applied to the saved flag: one record for a type-1 system above 3300, otherwise three with lead lines and two without. Each option row must map back to its saved row, with the proxy letter stripped whenever Num_Proxies is not "0". One column is named differently in the saved option file, pp_lsl_replaced_vol_pct10 against pp_lsl_replaced_vol_pct_10 in the output, and the test has to compare across that. I also assert that both LSL values occur, because otherwise one branch of the proxy rule would go untested.

The hand-picked rows cover the edges I care about. There is a large NumberEPs value. There is a non-community system whose connections are reported as 20 instead of 35. Small populations get raised to 25, and connections either stay as given or are recomputed from the people-per-connection ratio. KS2031650 sits exactly at 3300 and must form a proxy group, while NE3104417 at 3301 must not. The three ids that should be dropped must be absent. No temporary files should remain afterwards.

The second new test pins two facts. The baseline costing steps come from the data folder whatever BaselineCostWorkbook is set to, so pointing it at a workbook that doesn't exist must produce byte-identical output under a new sample name. And with fixedClock, a second run gets the same RunLog path, leaves exactly one "sample_run_" file in the data folder, and its third line reads "Sample name: Second", which shows the first log was replaced rather than added to.

The repository data needs a look too. The demo inventory and both saved-bins CSVs must actually hold 368 systems under no-replication ids, and the hand-picked values have to match what is in the workbook. If any of that is off, the data files are what needs fixing.